The command-line tool reads each wanted VLAN table column as a separate walk, one after the other, with a numbered progress line per column. That takes many round trips to the switch. It should read all the wanted columns together in fewer round trips, and show one progress line naming the columns.

SNMPv3 is now supported and has no community to blame. So when a column fails under v3, the message shown should also give the SNMP library's reason for the failure.

Today ReadColumns in this file builds a ReadProgress from ShowingFailures and adds a `walking` callback that prints "reading NAME (step/steps)". It then calls tarnwick::ReadColumns, which walks the columns in the window's read order. The shared layer now offers ReadColumnsTogether. It empties the wanted tables and reads them all through SnmpAgent::WalkColumns. It only calls `walked` afterwards and never calls `walking`, so a per-column progress hook would simply never fire. Instead I build the progress text up front. I go through kColumnWalks, keep the walks whose table is in `wanted`, and join their names with ", ". That matches the order ReadColumnsTogether uses. I then print "reading " plus that list once before the call.

Failures still go through ShowingFailures, now given `context.settings.version == SnmpVersion::V3` as the flag that adds the reason. Under v3 a failure's message then ends with the status text, when that text is not empty. The return value still comes from none_of over ColumnOutcome::Failed, and ReadDone still follows the read.

A test should pin down three things. First, the single progress line lists the wanted columns in kColumnWalks order. Second, a failed column under v3 shows its message followed by the reason, while under v1 or v2c it shows the plain message. Third, any failure makes the function return false.